When an old recurring dates file is converted over an existing new store, the existing store is first kept as a backup. That copy is made with a plain file copy, so a full disk or failing device can leave a partial backup. The backup should be either whole and synced or not made at all. If it cannot be made, the conversion should stop and say so.

Today ConvertOldStoreFile picks a free name with freeBackupName and calls QFile::copy from newPath to it. It treats an empty name or a false return as failure and then reports that newPath could not be kept as a backup. QFile::copy gives no promise that the data reached the disk, and I'd rather not rely on what it leaves behind after an error. Every other file we write already goes through WriteFileSafely, and the print path is moving to it too, so the backup should use the same route instead of a special case.

To do that I read the existing store into memory with ReadFileBounded and hand the bytes to WriteFileSafely. This needs a size bound. I set it at 64 MiB, and a bigger store stops the conversion through the existing error, which is better than loading an unbounded file. The error text stays the same. A test should check that when the backup write fails, for example under a file size limit, the conversion is refused and the new store is left untouched.